When the test binary runs under gtest sharding, the HttpLayerInit.KeepsTheFirstVm test re-runs the binary as a child process to run a single disabled test. That child inherits the sharding environment and may skip the test, so the check fails. The child should always run its one test, whatever shard the parent is.

KeepsTheFirstVm re-executes the current binary through /proc/<pid>/exe with --gtest_also_run_disabled_tests and a filter naming HttpLayerInit.DISABLED_KeepsTheFirstVm. It then expects exit status 0 and "[  PASSED  ] 1 test" in the output. The child inherits the parent's environment. If a runner shards the program with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, the child probably applies the same sharding to its filtered set of one test. On every shard but one it runs zero tests, and the output check fails. GTEST_SHARD_STATUS_FILE would also be touched by the child, which is not the runner's process.

I prefix the command with env -u for those three variables, so the child always runs unsharded and the filter alone picks the test. Passing a flag cannot override the environment here, so unsetting the variables is the direct fix. A short comment explains why. The existing assertions already pin the behaviour down: the child must pass exactly one test under any shard index.